When sintaro-cli writes its result to standard output and that write fails, for example because stdout is redirected to a file on a full disk, the program still exits with status 0 and says nothing. The user is left with an empty or truncated file and a success code. This applies to every command and also to --help, --version and per-command usage text. A failed write to standard output should be reported on standard error, naming the system reason when one is known, and should end with a failure status instead of success.

Today, main returns kExitOk straight after printing help, the version or a command's usage, and it never flushes out on those paths. After a command runs, it flushes out and err and returns the command's status unchanged. Nothing looks at whether the QTextStream or the underlying stdout buffer actually accepted the bytes, so a full disk passes unnoticed. The cause is that the write result is thrown away in two places: the QTextStream status and the C stdio stream beneath it.

I want every exit path that writes to out to go through one small helper. The helper flushes out, then checks three things: that out.status() is Ok, that fflush(stdout) succeeds, and that ferror(stdout) is clear. I set errno to 0 before flushing, so any errno left afterwards comes from this write. When the write failed, the message takes strerror text only if errno is nonzero. I raise the status with std::max against kExitFailed, so an existing usage or file error (2) keeps its code and a success becomes 1. The helper flushes err last. Putting this in one helper keeps the command code free of any write checks. The unknown-command path writes only to err and returns through usageError, so I leave it as it is.

A test should redirect stdout to a full device such as /dev/full and run --version, --help and a real command. Each should exit nonzero and print "cannot write standard output" on stderr. A normal run should still exit 0.